The text-import test covers help titles and the editing window, but it never exercises the designer's "选用数据库" (choose database) file-menu item. That item should open a .dbf file picker, and cancelling it should be harmless. Without test coverage, a regression in which dialog opens, or in its filter, would go unnoticed.

Today the HelpTitlesAndTheEditingWindow test presses TBHelp, checks that the help message starts with "你可复制Excel 的列", then goes to ToolButton3 (维护数据库) and checks which windows are visible. The 选用数据库 menu entry, which is where the designer picks its table, is never driven. I want to cover it at the point in the flow where the designer form is open, before the maintenance window takes over. That way it runs against the same state the user would have.

I'll queue a dialog answer that returns false, so the dialog is cancelled, then call FileMenu("选用数据库"). After that I'll check that the last recorded dialog is main_->OpenDialog1 and that its Filter is exactly "(*.dbf)|*.dbf". Cancelling is the easy edge case and keeps the test off the disk. It also shows the cancel path leaves the later ToolButton3 checks working. The checks that follow act as a guard that cancelling left the form usable. A test that accepts a real file would be a separate case.